The accessibility test for the port list assumes the Linux behaviour everywhere. It expects the list's accessible name to be the chosen port, and to be empty when no port is chosen. Now that the window tests also run as a Windows build, that expectation is wrong there. On Windows the name is the list's caption, which is what screen readers there expect. The test should hold on both platforms.

Among the things portListWithoutPortIsEmpty checks today are these three. The ComboBoxCom's accessible Name is "COM3" after setCurrentIndex(2). The Name is an empty string after setCurrentIndex(-1). The Value follows the same port. On Windows, Qt names a combo box by its caption, "СОМ-порт:", because the screen readers there take a list's name from its label. The Name checks therefore cannot pass on a Windows build, while the Value checks and the Label-relation check still apply there unchanged.

I will pick the expected names per platform with a preprocessor branch. Under Q_OS_UNIX the chosen name is "COM3" and the none name is empty. Otherwise both are the caption, since the name no longer depends on the selection at all. The Value comparisons stay the same on both platforms, so the test still pins down that the port is reported and that it clears when nothing is chosen. I will not skip the case on Windows, because the caption-as-name behaviour is worth asserting too. I will also update the comment above the test and add one inside it, so that the Windows difference reads as Qt's intended behaviour and not as a workaround. The caption string must match the label text exactly, character for character, because Qt copies it.